The method-page tests are grouped in a way that hides what each one covers. The test named for "runs end in state three" under the generic method-pages group mostly exercises the Stone Carver page, yet it also holds every Co-HC shallow-proof check (verdict text, single history row, one-point charts). Those checks belong with the other Co-HC page tests. The comment on the generalized Petersen helper also gets wrong which GP(n, 2) graphs are Hamiltonian; it calls n = 11 Hamiltonian. Regroup the tests so each page's behaviour is tested under that page's name, and correct the comment.

Right now `RunsEndInStateThree` sits under `MethodPages`. It loads GP(12, 2), runs the Stone Carver page twice with one seed and checks that the iteration counts match. Then it switches to the Co-HC page, sets `maximumDepthEdit` to 0, picks pruning index 1, runs, and checks the status "The Search Depth Was Too Shallow", the history row "0,1,0", that the chart is visible, and that all four chart tabs have one value. It ends by checking that the Stone Carver page's elapsed box reads 0 and its history list is empty. So the test asserts on two pages, and its name says nothing about either. The Co-HC part really belongs next to `CoHCPage, AxesGrowAndExportsMatchTheList`.

The helper comment is wrong as well. It says GP(n, 2) is Hamiltonian for 11 and 12 but not for 23 and 59. The rule is that GP(n, 2) is Hamiltonian unless n is 5 modulo 6. 11, 23 and 59 all fit that, so GP(11, 2) is not Hamiltonian. The existing Co-HC test already relies on this, since on `loadPetersen(11)` it expects a non-Hamiltonian end. I'll restate the comment as the general rule and keep the note that the mill cannot prove it for 23 and 59.

I'll move the shallow proof into the Co-HC test, which loads GP(11), and rename that test to cover both halves. I could just copy the Co-HC checks and leave the Stone Carver test as it is. But then the Stone Carver test would still be the one that asserts the Co-HC verdict, and that is what I want to stop. The Stone Carver test keeps only one thing from the Co-HC run: it starts the Co-HC page with its defaults, waits for state 3, and checks that the Stone Carver page shows no elapsed time and no history rows. That still tests the cross-page behaviour without depending on what the proof decides. I'll rename it `StoneCarverPage, SelectedVersionAndSeedRun` and trim its comment.

Running both proofs in one Co-HC test means resetting between them. After the shallow run reaches state 3, one click on the state button returns it to state 1. Then I need to lift the depth limit, or the second proof is cut at the root again. I'll set it to 999999999, which is large enough that the tree is never cut on this graph. I should check whether the field's default is something else, so I don't pass it a value it won't take. Pruning index 1 stays selected from the first run, so the whole proof uses the same pruning as before.

There are some edge cases. A shallow cut on a non-Hamiltonian graph should still report "too shallow" and one row "0,1,0", as it did on GP(12). The root expansion probably doesn't depend on whether the graph is Hamiltonian, but the new assertions will confirm this. The default Co-HC run on GP(12) in the Stone Carver test has to finish within `waitForState`. The graph is Hamiltonian, so the run should probably end quickly, but I'll check it doesn't time out.

The tests should pin down three things. The seed gives matching iteration counts. The Stone Carver page stays empty after the other method decides. The shallow verdict, row and one-point charts hold on GP(11). After a reset, the full proof still has axes that never shrink, one CSV row per depth, both chart exports written, and a single message for an unwritable name.